The coordinator test for the closing event, which waits until every earlier event is accepted, depends on timing. It consults repeatedly, pausing 100 ms between attempts, for up to 50 tries, and hopes the simulator has finished processing in that window. On a slow or loaded machine it can fail, and on a fast one it still wastes time. The test should wait on the simulator's own report that the batch is processed, then consult exactly once.

Today the test makes two polling loops. One calls consultarRegistro for the contribuinte event until its situacao becomes "A". The other calls consultarFechamento until Evento2099().Status() is Aceito. Each loop runs up to 50 times and calls TTransmissor::getInstance().esperar(100) between attempts. If the simulator's worker thread is slow, the loop runs out and the assertion fails. That failure has nothing to do with the coordinator's logic. The test harness now lets the simulator report its own state: waitProcessed(protocol) reads the control state until that protocol shows "processed":true, or until a deadline that fails the test. So I can ask the simulator directly and drop the guess about elapsed time.

In both places I assert waitProcessed on the relevant protocol, call the consult method once, and keep the existing assertions on situacao and Status. For the closing, I read the protocol from Evento2099().NumeroProtocolo() after enviarApuracao. The step that expects the closing to stay in processing before POST process stays as it is. A single consult is then enough, because the batch is processed before the engine asks. What the test pins down is that one consultation after processing moves both the event and the closing to accepted. The transmitter and workflow tests need the same treatment, so no test waits on a clock.